The service request commands carry their own private copies of logic that the sales request, sales sheet and document list commands also need. This includes turning a nullable field into an optional integer, moving focus to a named control, showing a failed save check, reopening a list on the same row, and marking a record rejected or not rejected. Each copy drifts a little from the others. I want the service requests to use the same shared behaviour as the other pages, so that rejecting, reopening and validating act alike everywhere. What the user sees on the service request page should not change.

Today the service request commands hold a private `optionalInt`, a private `focus` that looks up a child widget by name, and a hand-written check path in `SaveRequest` that shows the error and focuses the named control. `RefreshRequests` cancels any edit, remembers the current ISN, closes the list, applies the query, detaches the device detail, reopens and relocates. `Reject`, `UndoReject` and `setRejected` check that a row is current and not being edited, check `m_rights.reject`, ask "Noraidīt ierakstu?" for a reject, then edit, set NOR_STATUS, write, and cancel if the write throws. The two sales command classes and the document list have near copies of all of this, and the document list's `optionalKey` even differs: it also drops values below 1.

The real problem is duplication, not a wrong result. So I want one shared helper for each piece, and I want to call it from here. The optional-int conversion, control focus, check display, organisation name lookup and list reopen each become a single call. The reject logic becomes a reusable mark object. I construct one for O_SERVIS_PIET and one for O_SERVIS_IZP, both tied to `m_rights.reject` and the window. The two datasets differ only in side effects, so I attach those through hooks rather than passing an `isRequest` flag. The request mark's write hook updates the O_SERVIS_IZP rows with ISPARENT_FLAG 'SP' to the same flag. Its after-write hook refreshes the sheet list, but only when the write went through and the sheets are open and not being edited. That is exactly what the old `if (!isRequest) return` branch and the trailing refresh did. The sales request mark follows the same pattern with its own rule.

For `RefreshRequests` I hand the device close and detach to the reopen helper as a callback, so they run between close and open as before. I still need to confirm that the helper cancels a pending edit and relocates the remembered ISN the way the removed code did. The device attach and open after a non-empty list stays where it is.

Some edge cases need care. The shared optional-int must keep the plain semantics, where null or non-numeric gives nothing and zero stays zero. `RequesterChosen` keeps its own `>= 1` test, so the document list's stricter filter must not leak in. The organisation name used to come from a direct scalar on N_ISI. An empty table gave an empty string, and the shared reader should give the same. I also have to check that the shared reject asks the same question and refuses when no row is current or the list is editing. `SearchClient` is dropped along with `focus`, so I need to look at its callers and any header declarations, and do the same for `Reject` and `UndoReject`. The command dispatch should go to the mark objects instead.

The remaining edits are reformatting of wrapped calls and include order, and they carry no behaviour change.

Tests should pin several things down. The optional-int conversion must return empty for null and non-numeric values and return the number otherwise. Rejecting a request must set 'T' on it and on its 'SP' sheets, and undoing must set 'F' on both. A failed write must cancel the edit and leave the sheets untouched and unrefreshed. Rejecting a sheet alone must not touch its request. Refreshing the request list must return to the same ISN when the filter still lists it. A failed save check must show its message and focus the named control.